The Purge submenu changes shape when switching between the Seller and Bidder layouts: each layout hides the other's "Delete All Completed Auctions" pair. Users should see the same eight purge commands in both layouts, with the other layout's four shown but disabled, so the menu reads consistently.

In the layout table, the E rows probably set each purge entry's enabled state per layout. Of the V rows, which set visibility, only the four purge_complete entries have one, and each pair is visible in just one layout. That keeps any "Delete All Completed Auctions" caption from showing twice, but it also makes the submenu lose two entries on each switch. The enabled rows already leave exactly one entry of each caption working, so hiding adds nothing for correctness. I will give all eight entries (nobid, unsuccess_bid, complete, and their _1 variants) a V row that is true in both layouts.

I could simply drop the V rows for these entries. I would rather list them explicitly as visible in both layouts. Then every switch re-asserts visibility, and an entry hidden earlier cannot stay hidden. The enabled-caption test still holds.

The test should switch Seller, then Bidder, then Seller again. On each pass it should check that all eight entries are visible and that each is enabled exactly when it belongs to the current layout.